The input event header packs the `InputEventKind` values onto one long line and spreads the `InputFlags` values several to a line. That is hard to scan, makes diffs noisy when a value changes, and does not match the one-per-line style used elsewhere. Please reformat both enums so each enumerator sits on its own line, with no change to names or values.

Right now `InputEventKind` declares `IE_KEY_DOWN` through `IE_WHEEL` (1 to 6) on a single line. `InputFlags` groups its bit masks across two lines, from `IF_SHIFT = 0x1` through `IF_MBUTTON = 0x200`, with a trailing comma after the last one. This is purely a layout problem. Adding or retagging one flag rewrites a whole line, and on a quick read it is easy to miss that the masks are consecutive powers of two.

I'll put one enumerator per line in both enums and keep every name and explicit value exactly as it is. `InputEventKind` keeps its form with no trailing comma after `IE_WHEEL`, and `InputFlags` keeps the trailing comma after `IF_MBUTTON`. That way the token sequence doesn't change and the compiled meaning is the same. I won't renumber anything, switch to shift expressions, or add a count sentinel. Any of those would be a semantic change that callers or serialized values might depend on. Nothing else should need to change, and there's no new behavior to test. The only check needed is that the project still builds and the values compare equal to what they were before.